The TtbControl constructor builds the whole control strip in one long body: the tuner/replay place, tuning buttons, frequency entry, presets, input buttons, replay panel, logo and play panel. Split it into readable, separately commented parts without changing what the strip looks like or how it behaves.

Right now the constructor sets up the zero-margin QHBoxLayout row and then, in a single run, creates the shared place widget with pnTuner and a hidden, raised pnReplay on top. After that it fills the tuner with the step and seek buttons, edFreq with lbMHZ and "Set", the preset combo boxes and buttons, and ANT/MPX. Then come the replay navigation, the logo and the play panel, and it finishes with lbVolume->clear() and layoutPanels(). Finding one group means scrolling through all of them.

I'll keep the build order and turn each group into a private member. Only the helpers that add to the row (the panel place, the logo and the play panel) take the QHBoxLayout, while the others work on pnTuner or pnReplay. That means buildPanelPlace must run first, and the final clear and layoutPanels stay in the constructor. I also need a forward declaration of QHBoxLayout in the header. A test should check that object names, geometries, the hidden replay panel and the button connections are the same as before.